The rule bases that a Linguistic run writes beside its data (DATA.rb and DATA2.rb) are saved silently and one at a time. If the second file cannot be written, the first is already replaced, so the pair can come from different runs and nobody is told. While a run waits for another run's lock on the same data, it shows nothing and ignores a stop request. Unreadable data, bad variable files and columns with identical values give only a bare output line. Wanted: both files replaced together or not at all, failures and skipped paths reported, and an interruptible, visible lock wait with clearer input errors.

Today `RunLinguistic` takes a `FileLock` on the data path and works out the `.rb` and `2.rb` names with `ChangeFileExt`. It then calls `SaveBesideData` for each file. That function checks `MayWriteBesideData` (the data must be its own regular file, and the target must not be the data or variable file by device and inode) and then calls `RefreshRuleBase`. Its result is thrown away, and the comment says outright that failures are not reported. In the keeps-every-variable branch, a background task writes DATA.rb and then `RefreshCopy`s it to DATA2.rb. In the other branch the two writes happen at different moments, with the projection in between. Either way, an error on the second write leaves a new DATA.rb next to an old DATA2.rb, and the lock exists precisely so that both files come from one run.

The cause is that each file is committed as soon as it is formatted. I want to format both first and replace both only at the end. Writing to temporaries and renaming in this function would duplicate what the safe file writer already knows, so the job belongs in the rule base file module. There it can become a `BesideDataFiles` object with `PrepareRecords`, `PrepareProjected`, `Commit`, `Notes` and `Failure`, built on `PreparedFile`. The `SameFile` check moves there too, so this file drops `<sys/stat.h>` and its three helpers. The case where DATA2.rb is the same base becomes `PrepareProjected(base, true)`, which copies the text instead of formatting it again. I add a small `CommitBesideData` helper here: it commits, passes each note to `host.Warn`, and on failure passes `Failure()` to `host.ReportProblem`. Skipping the data's own name, or the variable file's, stays silent as before. A target that is a pipe, device or folder is now skipped with a note instead of passing unremarked.

Timing matters. In the non-keeping branch I commit right after preparing the projection and before `dataLock.Release()`, as today. In the keeping branch the preparing runs in `saving` while the counting goes on, so the commit has to wait until after `saving.Finish()`. I record `keepsEveryVariable` in a local so that the later code knows which branch ran. If the run stops or `found` is negative, it returns before committing, so neither file is replaced; that is consistent with the all-or-nothing rule.

The lock wait should be visible and interruptible. I pass `FileLock` a predicate that reads `host.StopRequested()` and a callback that warns "waiting for another process to release its lock on" plus the data path. After construction I check for a stop and return -1, because a lock that gave up on a stop is not held. `FileLock`'s constructor has to accept these two arguments; that still needs checking in its header.

The input errors get detail alongside the existing output lines. `ReportVariableFault` covers unreadable variables and missing antecedents or succedents. `DescribeEqualContext` names the column whose values are all equal. `ReportDataFault` handles unreadable or bad data, using `CsvErrorText` when the CSV reader gave an error and `DescribeDataFault` otherwise. These presumably live in a new input-faults module that I include here.

The command-line output check should also refuse `-o`, `--info` or `--export` paths that name one of the two beside-data rule bases when a Linguistic run will write them. Otherwise a later commit would overwrite a user's chosen output.

Tests should pin down several things:
- When DATA2.rb cannot be written, neither file changes and a problem is reported.
- A folder or pipe at DATA.rb produces a warning note.
- A data file named like its rule base is still left alone without a note.
- A stop during the lock wait ends the run with -1 and writes nothing.
- Both branches (all variables kept, and a real projection) leave a matching pair.
- Unreadable data and a constant column each produce the new detailed report.